The test file for the VM_VMl_VDg_L_im C interface has grown into a catch-all. It repeats refusal and unknown-keyword cases that the bad-input tests probably already cover. It opens the shared library by hand and drives the simulate-link-subset command through its own pipe helper. It also parses results with a general number scanner where one fixed text would do. I want the file trimmed to what only it checks: outcomes every seeded run shares, the refusals no other test covers, and the Erlang value on one link. Duplicated checks make it unclear which test owns which behaviour.

Today the file does four jobs. It pins texts that every run shares, through a table of Case entries. It checks that bad calls return the empty text. It checks that long runs on one link approach B(10, 5). Beyond the C interface, it looks up the export with dlopen and dlsym and runs the tool through popen with a private ToolOutcome and Tool helper. Several checks only work because of a Numbers helper that scans any result text with strtod, "nan" and "inf" included.

The overlap is the problem. Many refused calls are the basic bounds: N = 0, g above k, negative f, negative or infinite traffic, all-zero traffic, a null policy, M of 0, and null arrays. The unknown policy keywords written as plain text, and the demand larger than a one-link capacity, are basic refusals too. These probably belong to bad_input_test, and I still need to confirm that each one is really there before I drop it. What stays here are the other count bounds (N = -5, g = -1, k = -1, k·f = 2^31, C(34, 17)), half-negative and NaN or minus-infinite demands, NaN traffic, traffic whose total overflows, and M = -1. I will head that test with a comment saying so. The tool tests belong with the other command tests. A shared runner with a fixture that skips when the tool is not built now exists for that, so keeping a second pipe helper here makes no sense. Whether the export-by-name check is covered elsewhere also needs a look before it goes.

Once those are gone, Numbers is only needed by a few tests, and each of them but the Erlang test can do with a fixed answer. An infinite demand always gives "1 -nan ", so it joins the table. The "-nan" spelling is now pinned exactly, so a C library that prints NaN without a sign would fail that case. The largest numbering that fits, C(33, 16), was checked only by counting four numbers from a 100-call run. A one-class, one-call version at k = 33, f = 1, g = 16 gives the exact "0 2 ", because that single call arrives at time 0 on a free link. The separate test for two numbers and a blank per class is already covered by the table rows that expect "1 0 1 0 ". So those dedicated tests can all go.

The Erlang test still needs parsing, because its values differ from run to run. Two strtod calls in a row, followed by a check that exactly " " remains, pin the format more tightly than counting numbers did. The tolerances stay as they are. Blocking must be within 0.001 of 0.0183846, and the carried traffic must match 5(1 − E) to 1e-5, since the text holds six digits.

A small cleanup follows from this. SimulateClasses becomes a second overload of Simulate that takes M, and the one-argument form forwards a.size(). The Call struct can declare a and t on one line. The includes shrink to cstdlib, limits, string and vector. dlfcn, sys/wait, array, cstdio, cmath and algorithm are no longer used once the tool code, std::count and Numbers are gone.

What the file should pin afterwards: every deterministic outcome as an exact string across all three policies, including the edge rows for f = 0, int32 maxima and demands of 2^31 and above. The empty text for each refusal that only this file covers. The Erlang loss value within five standard errors for each policy.